The size dialog builds its OK and Cancel buttons by hand. It names them btnOk and btnCancel and wires them to accept and reject, and other dialogs probably repeat the same boilerplate. Every dialog should get these buttons the same way, with the same object names and behaviour, so tests that find them by name stay reliable and the code stops duplicating itself.

TSizeDialog's constructor makes a QDialogButtonBox with Ok and Cancel and sets object names btnOk and btnCancel on those buttons. It connects accepted to accept and rejected to reject, then adds the box to the main layout. Nothing about this is specific to resizing, so I'm moving it into one shared routine. It lives in its own small header in the loomstep namespace, takes the dialog and returns the button box. The dialog then needs one line, and the QDialogButtonBox include can go from this file because the new header brings it in. Putting a helper on TSizeDialog alone wouldn't reach other dialogs.

The names btnOk and btnCancel must survive exactly, since tests probably look the buttons up by them. Dialogs with extra buttons, such as the options form with Help, keep building their own box. Other single OK/Cancel dialogs probably still need a look to see if they can switch over. A test should find btnOk and btnCancel on the size dialog and check that clicking each accepts or rejects it.